Search ignores letter case only for plain Latin letters, and only partly. Short terms use a separate lowercase comparison, while long terms rely on the index's own case handling. Terms such as "ⅱ型" or full-width "ｄｎａ" fail to find text written "Ⅱ型" or "ＤＮＡ". Short and long terms should both ignore case the same way, for every script the texts use.

Today BankSearch::find matches terms shorter than three code points by scanning velkora_search_text. If the term has an ASCII letter, hasAsciiLetter makes the scan use lower() on both sides of instr. Otherwise it compares the term as it is. SQLite's lower() folds only ASCII, so Roman numerals and full-width letters never match across case. Long terms go through the trigram tokenizer, which has its own case rule, so the two paths can disagree.

The fix is to fold case once, the same way everywhere. The index stores its text already folded, and the trigram tokenizer is made case sensitive so it takes that text as it is. SearchQuery folds both indexedTerms and scannedTerms with the same function. Once both sides are folded, the scan here becomes a plain instr(body, ?) > 0 for every term. The hasAsciiLetter helper and its algorithm include can go. One consequence to handle is that an existing index holds unfolded text. Its format mark probably needs a bump so it gets rebuilt, and that still needs a look. A test should find one question through short and long forms of "Ⅱ型", "ＤＮＡ" and "PaCO2", all written in lowercase.